Several core test files each carry their own copy of the code that writes a 48 kHz stereo 32-bit float WAV to the temporary folder. Two examples are the key-shift tests and the threads tests. The copies are identical except for the filename prefix and how they compute the samples. Any fix or format change has to be made in every copy. The wanted outcome is one shared way for tests to write such a file, with each test still choosing only the name and the per-frame left and right values.

Right now `write_wav` in the shift tests and `write_song` in the threads tests each open an `std::ofstream` on a temp-folder path. The path is built from a test-specific prefix ("kx_shift_" or "kx_threads_"), `::getpid()` and a name. Each helper then writes the same RIFF/WAVE header: format tag 3, two channels, 48000 Hz, byte rate 48000·8, block align 8, 32 bits. After that it loops over frames writing left and right floats. Only the sample computation differs. I'll move this into the shared test-helper header as an inline function that takes a name, a frame count and a callback returning a `{left, right}` pair. The path takes the "kx_<pid>_" shape. Callers pass "shift_" or "threads_" in front of their name, so the file names keep their test prefix (now after the pid) and tests in different binaries don't collide.

I chose a per-frame pair callback over a mono `float(size_t)` callback because the threads song has independent channels. The shift helper's right channel, 0.8·f(i), fits a pair just as easily. The header now needs <unistd.h>, <filesystem>, <fstream>, <functional>, <cstdint>, <cstddef> and <utility>. The data size is still `frames * 8` cast to 32 bits, which is fine for these short test files. There is no new behaviour to test: the existing shift and threads tests should keep passing unchanged. Any other suites with their own copy probably want the same switch; that still needs a look.